Reading journal pages from a server-backed database is slower than it needs to be. Iterating over stored records in a loop costs a lot per row on server engines, because of how the query is set up. SQLite should keep low memory use. Server engines should fetch each page efficiently, and callers that collect a page into a vector should keep their current behaviour.

Right now ExecPage always calls setForwardOnly(true) on the query before preparing it. That makes sense for SQLite, where a scrollable query leaves the driver holding a copy of every row it has read. For server engines, though, forcing forward-only probably makes the driver fetch one row at a time instead of taking the whole LIMITed page in one answer. That adds a lot of work per row in ForEachStored, which runs ExecPage page after page.

I'll make the forward-only setting in ExecPage depend on m_dialect.engine being JournalEngine::SQLite. SelectPage sets forward-only itself so its behaviour stays exactly as it is. ForEachStored relies on ExecPage's default, so I'll add a comment there explaining why server engines read without forward-only. Since forward-only has to be set before prepare, the call in SelectPage must come before ExecPage. A test should check that paging through ForEachStored still returns every record in order, with no duplicates, for each engine.